Scenes that use the "Particles" modifier get nothing: the modifier is registered as unavailable, so emitters attached to scene objects never appear. These scene emitters should run on the same particle simulation the particle layer uses. They also need their own effects: a directed stream, frozen sprites and a point list. They need their own colouring from MaxIntensity and AlphaType, and bursts that start where the emitter stands rather than at the world origin. The layer's existing effects must look exactly as they do now. Separately, fountains and bursts in a layer with a late StartTime should be born when the layer's life begins.

Today CParticleSystem serves only the particle layer. Start sizes the particle, flight, quad and material arrays and calls FirstGeneration. Update then dispatches on s.Effect to the Stream, ExpandingRing, FlickeringCloud, Burst and fountain runners. These colour every quad with MakeColorA, which folds in the layer's fade envelope. The burst computes its position by scaling p.x, p.y and p.z, which hold the source plus a small jitter, by 4·age and the amplitudes. That only works because the scale is taken from the world origin. A scene emitter on a mesh far from the origin would have its particles fly out from the origin and sweep its whole offset along with them.

The scene emitter shares most of the mechanics but differs in several places. Its first generation has to draw each random number in a fixed order for every effect, so I give it a separate FirstSceneGeneration with small tail helpers that draw in the order written. Then the layer's FirstGeneration stays untouched. Within this system, the slot the layer reads as ExpandingRing means a directed stream for the scene emitter. The scene emitter also has two effects of its own. FrozenSprites places sprites once on a shell between Radius and the amplitude and never moves, fades or rebirths them. PointList produces bare points instead of quads. Stream and cloud colour for the scene emitter comes from MaxIntensity: with AlphaType 1 the quad is white and lit through a material, otherwise the opacity goes into the alpha byte.

I could write a second system class for the modifier, but that would duplicate the stream, cloud, burst and fountain runners almost exactly. A single SceneEmitter flag on Settings keeps one copy of each. For the burst I need the emitter's position at each particle's birth. The burst never reads vx, vy and vz, so I store that position there at each birth, both in the first generation and at rebirth, instead of growing Particle. With the origin at zero for the layer, the offsets equal the old p.x, p.y and p.z. The bend term and the emitted position then come out numerically identical to today's, and the layer keeps its look.

Point list needs a vertex array that only the scene emitter allocates. Start and Stop have to size, clear and reset it alongside the quads. Update resets m_pointCount every frame, and RunPoints clamps to the smaller of the two arrays in case they disagree. Update now returns no quads at all when IsRenderer says the settings do not draw. Frozen sprites read position, fade and MaxIntensity but never touch birth or life, so they must not rebirth. Every effect draws size and spin after the switch. That includes the fountains and the burst, which skip the tails.

Other parts have to change too. The layer's SendQuads moves out into a shared helper that both the layer and the new modifier call. The factory registers a real CParticles class instead of Unavailable. The modifier will probably need accessors for the points to draw them. The layer starts its system at 0 rather than m_startTime, because LocalTime counts from StartTime. A birth at StartTime would otherwise put late fountains half a parabola off and send bursts on a backwards flight. The asset generator gains particle emitter assets for the new modifier.

Tests should pin down a few things. A layer burst must produce the same positions as before. A scene burst must centre on an emitter placed away from the origin. Point list must report one point per particle, with grey from MaxIntensity times fade. Frozen sprites must keep identical quads across frames. AlphaType 1 must carry its material with a white vertex colour. A late layer's fountains and burst must have their launch and birth at 0.